The machine ID that preferences report is computed from the Windows registry's MachineGuid. On Linux that key does not exist, so every Linux machine hashes an empty value and gets the same ID. Each machine should report an ID drawn from its own system identifier.

Today UserPreferences::machineId reads SOFTWARE\Microsoft\Cryptography MachineGuid straight through the registry, then MD5-hashes it. On Linux the lookup fails and the code hashes an empty byte array, so the "unique" ID is identical everywhere. The registry is the wrong abstraction to ask. SystemInfo already answers per-OS questions like description(), so I'll add a pure virtual machineIdentifier() there. The sim implementation reads MachineGuid from the registry, which means SimSystemInfo now needs the registry passed in from SimPlatform. Linux's UnsupportedSystemInfo reads /etc/machine-id. Hashing stays in machineId so the raw value never leaves the machine.

For Linux I read at most 64 bytes, trim them, and accept only exactly 32 lowercase hex digits. A missing file, an empty file or any other content returns an empty string. The path goes in through the constructor, defaulting to /etc/machine-id, so tests can point at a temporary file. Tests should cover a valid ID with a trailing newline, uppercase or short content, and a missing file.